The checksums file currently gets the modification time of the moment it is finished writing, not the moment the scan started. When a file is edited during a long scan, its new time comes before that of the checksums file. A later verify then reports it as damaged ("not modified since the checksums file was written") instead of as edited. The checksums file's time should reflect when the scan began, so that edits made during the scan count as edits.

Today Writer::prepare creates the temporary file next to the target, and commit sets the mode, fsyncs and renames it into place. The file's mtime is therefore the time of its last write, which is the end of the scan. Verification treats a file whose content differs and whose mtime is earlier than the checksums file's by more than a tolerance as damaged. A file edited mid-scan hits exactly that case. I could record the wall clock in prepare, but the file system that holds the checksums file may keep a different or coarser clock. So I fstat the freshly created temporary and keep its st_mtim (st_mtimespec on Apple) in the state. In commit I apply it with futimens before the fsync, with atime left as UTIME_OMIT. The stored time defaults to UTIME_OMIT, so if fstat fails nothing changes. If the file system refuses futimens, I ignore the error so the checksums file is still written.

A test should call prepare, wait past the clock tick, write a marker file, wait again and commit. The committed file's mtime must be earlier than the marker's, both for a new file and for one that replaces an older file.